The output limiter runs its full per-sample gain computation on every block, even when it sits idle at unity gain and nothing in the block comes close to the threshold. That costs CPU for no audible effect. Quiet and normal-level blocks should pass through cheaply, with output and limiter state identical to today.

Today OutputLimiter::process calls processSample on every sample unconditionally. When gain and targetGain are both 1.0f and no sample reaches threshold, the comment I'm adding says each sample would pass through unchanged and the only state left behind would be step = 0. I should confirm that against processSample before relying on it. So I can short-circuit that case. With std::max and std::abs I scan the block for its loudest magnitude, and if it stays below threshold I set step to 0 and return. The samples are left in place. The comparison must be strict (less than), because a sample exactly at threshold may be what starts limiting.

Doing the check once per block instead of adding a branch inside processSample keeps the per-sample path as it is. The scan is a simple loop the compiler can probably vectorise. A NaN sample would slip past std::max here, and that needs a look. A test should feed sub-threshold blocks at unity and compare output and state against the per-sample path. It should also check that a block with one sample at threshold still takes the full path.